The modal web view can open only a few dialog kinds today: progress, confirm, about and Markdown import options. The editor settings dialog, the per-work settings dialog and the published-revision chooser have nowhere to carry what they open with or what the user submits. Someone picking a revision for a published manuscript, or changing fonts, theme, the scene-change marker, the author name, the browser open mode or agent memory, cannot have that answer reach the window that asked. The dialogs need plain answer payloads for each submit message, plus a record of the current editor settings to seed the dialog.

This header holds the plain structs that travel with the modal submit messages. Each answer struct starts with a `token` and is owned by the receiver, or by the sender when the post fails. So far there are only Markdown import options and their answer. I am adding the selection kinds, settings kinds and image-crop kinds to the modal view and main frame, so the payloads they post back need to live here too, with the existing ones.

For the published revision answer, the receiver needs four things: the published root, the revision picked, the position, and the published-revision index. That index is `KOLVA_NO_NODE` when a new entry is being added rather than an existing one changed. That sentinel comes from the node attribute records header, so I include it. The editor settings answer is the whole dialog at once. It holds the preset names exactly as the page spells them, the chosen font families and sizes, and the theme as a `uint32_t` standing for `KolvaThemeKind`. It also holds the default author name, the scene-change marker, the soft scene-change line count and the posting-site browser open mode. It ends with agent personalization text and memory upserts, approvals and rejections. The memory upserts are `KolvaAgentMemory` values, so I include the agent-memory header as well. The defaults (16 and 18 px, "＊＊＊＊", 2 lines, "external") give a sensible answer even if the page leaves a field out.

The work settings answer names the work by node index. Its comment says `workNodeId` stays zero. It wraps `KolvaWorkSettings` instead of copying its fields, so the dialog and the store share one definition. I keep the "values" struct the dialog opens with separate from the answer. The opening side carries a `themeMode` string, while the answer carries a numeric kind, and the opening side has no agent-memory lists. Using one struct for both directions would hide that asymmetry.

Everything else follows from this. The modal view needs open methods for these kinds and handlers that parse page JSON into these structs. The frame and the app need matching entry points. The receivers need to store the settings answer. A test should check that parsing a settings submit fills every field, including the defaults when fields are missing. It should also check that an added revision arrives with `publishedRevisionIndex` equal to `KOLVA_NO_NODE`, and that the token round-trips unchanged.